Opening a small file through BlockReader costs as much memory as opening a huge one: every block in the ring gets a full block-sized buffer plus page slack, even when the whole file would fit in a fraction of one block. With many small files open at once, most of that memory is wasted. A small file should take no more buffer space than its size needs, while large files keep the full read-ahead.

Today the constructor walks all of `blocks_` and gives each one `blockBytes + pageBytes` bytes, then aligns `data` up to the next page boundary. The reader thread in `readBlocks` and the consumer in `takeNextBlock` both cycle through all `blockCount` slots with `% blockCount`. Nothing looks at `size_` when sizing buffers, so a tiny file gets the full ring of full-sized blocks.

I'll work out how many blocks the file actually spans, rounding `size` up to whole blocks. I clamp that to at least one and at most `blockCount`, and keep it in a new member `used_`. Only the first `used_` slots get storage, each sized `min(blockBytes, size)` plus `pageBytes` so the alignment step still fits. Both ring indices then wrap at `used_` rather than `blockCount`. I keep the fixed `blocks_` array and just use a prefix of it instead of moving to a dynamically sized container. That keeps the change small, and the unused slots cost only their empty headers.

The edge cases: an empty file computes zero blocks, so the clamp to one keeps the modulus nonzero and allocates a block of just page slack. `takeNextBlock` already returns false once `nextPosition_ >= size_`. A file under one block gets a single buffer of exactly its size, which is enough only if `readBlocks` never asks for more than the bytes left. I believe it caps each read that way, but I should confirm. Any other use of `blockCount` as a loop bound over the blocks, in the destructor or elsewhere, still needs a look. Tests should cover an empty file, a file smaller than a block, one spanning a few blocks, and one larger than the whole ring, so the wraparound at `used_` is exercised.